With PARTIAL variables, the raw-data pass binds and reads only the analysis variables. The PARTIAL variables are never bound. Their values are not available for the partial-correlation step, and missing PARTIAL values do not exclude an observation. The pass should read the PARTIAL variables after the analysis variables, as the SYMATRIX and moment-matrix inputs now do, so that partialling works from raw data.

Right now RawPass takes a count from its caller and binds dv.input->manifestNumbers[0..count) into cells.rowValues, then binds FREQ and WEIGHT. That only reaches the manifest (analysis) variables, so PARTIAL variables never arrive in rowValues. The other input paths now build their binding list from read_variables(ctx), which gives the nVar analysis variables followed by the PARTIAL list entries. I'll make RawPass do the same: drop the count parameter, take count_ from the size of that vector, and bind each vars[i].number. This is better than having callers pass nVar plus the partial count, because one function then decides what gets read and the order stays the same everywhere.

count_ is now set in the body, so its member initializer should default to 0. Since the constructor has a single argument, it should be explicit. next() skips an observation when any bound value is missing, so missing PARTIAL values now drop it too. That matches how the moments leave such observations out. The rowValues array probably has to be sized for nVar plus the partials, which allocate_moment_arrays should be checked for. Every call site that passes a count must be updated.

A test should partial out one variable from raw data and check the result against the partial correlation. It should also confirm that an observation with a missing PARTIAL value is excluded.